In `replace_values`, reading the pattern's length costs a full `length?` action call each time, and that call marks a frame. The most common case is a string pattern, such as a doubled quote in a field. Its length should be read more cheaply without changing results, including the empty-pattern rule for replacing all matches.

`replace_values` calls `act(Slot::length_q, {args[1]})` twice today. The first call is the check that an empty series pattern under `many` returns the target unchanged, since an empty pattern would match forever without advancing. The second call fixes `size` when matching goes by length. Each action call marks a frame just to answer something a string carries itself. So when `args[1]` is a string, I'll read `string::length` directly, cast it to `int32_t`, and keep the action call for every other type.

I'll put the choice in one small lambda shared by both call sites, so they can't drift apart. I won't special-case binaries or blocks, because the comment names strings as the common case. The result must stay identical: the action's length of a string should equal `string::length`, and that probably holds for strings taken at an offset too, which still needs a check. Tests should pin down string patterns with `many`, an empty string pattern, and non-string patterns, which still go through the action.